The consumption run only knows how to behave the way the current method does. Run parameters already carry a revision, but the run ignores it. Older revisions, such as the one of 02.01.05, differ in several ways. They read a monthly climate row, either from a procedure or from the norm climate table by the month of the start date. Some of them have no outages procedure at all. They read the main table's largest key. They label progress rows without the consumer number. They skip the coefficient row. Runs of those revisions should reproduce their behaviour faithfully, while current runs stay unchanged.

Today `Run` picks its variant from the plan flag and `Дог` alone. `setUp` always opens the outages procedure named by `variant_.outagesProcedure`. Each consumer's progress row is labelled "Расчет потребитель " followed by the consumer number. `pass` always opens the coefficient row and reads `Qgvs` and `Qtgvs` as numbers. `parameters_.revision` is never consulted, so every run behaves like the current method. The revisions differ in small, scattered ways, and each of those places has to ask what the revision does.

I'll derive a traits object from the revision once, in the constructor, and keep it as `traits_` next to `variant_`. Choosing the variant now needs the traits and `Пл_Сн` as well, because the climate source for the older method depends on them. The alternative the code suggests is branching on `parameters_.revision` everywhere. That scatters the differences and makes them hard to check. Named traits such as `readsKeyMaximum`, `numberedProgressLabel`, `coefficientRow` and `loadsAsNumbers` read better at each site. Where whole phases differ, in `pass`, I still switch on the revision directly.

In `setUp`, the outages step becomes a helper that opens the climate row first and then the outages. If `variant_.climateSource` equals the climate-table marker, I select from the table by the month of `Нач`. If it is any other non-empty name, I call it as a procedure. If it is empty, nothing happens. Outages are skipped entirely when the variant has no procedure, so `forProcedure` is never handed an empty name. The key-maximum read follows `openResultTables`. It opens the main table's maximum-key selection, reads `NNрасчТепл` through `nz` and releases it. The value is unused, but I keep the read, because these revisions perform it against the database. The climate recordset becomes a member, is exposed as `climateRow()`, and is closed in `end()` alongside the others. The progress label keeps the number only when the trait says so. The transaction connection is still opened last in `setUp`.

Elsewhere, the header gains the traits include, the member and the new private methods. The row-field header gets `ClimateRow`, `KeyMaximumRow` and the extra ventilation and main columns. Every caller of `chooseVariant`, including the demo and the schema tests, passes traits and `Пл_Сн`. I declare `traits_` before `variant_` so that it is initialised first. It is a reference, so `traitsOf` has to return something with static lifetime, and I must verify that before relying on it.

The schema tests should pin down several things. `pr_Plan_Otkl_Potr` must give the outage columns. `pr_Temp_mes` and `pr_Temp_mes_SNiP` must give the climate columns. The key-maximum selection must return `NNрасчТепл` for each main table. The climate selection for a month must include `КоэффГВС`. Current-traits variants must keep their outages procedures, so current runs stay unchanged.